The report PDF tests each carry their own copy of the helper that runs pdftotext, and their own check for whether it is installed. The copies have already drifted: some pass -layout, some simplify whitespace, one never checks the exit code. Each test also inserts its cards one at a time and starts with the stock Qt test main. The report tests should read PDFs, detect the tool and seed their cards in one consistent way, so their results agree and they stay easy to maintain.

This scripts test defines a local pdfText that starts pdftotext on the file, waits up to 60 seconds and returns nothing on timeout or a nonzero exit. initTestCase separately asks QStandardPaths whether pdftotext exists. The sibling report tests have their own versions: one uses -layout and simplifies, one ignores the exit code and simplifies. I want one shared helper in the test support code. It returns the raw text by default and takes a layout ordering when asked. It comes with a pdfTextAvailable check. Whitespace collapsing stays at the call sites that need it. This test compares text without simplifying, so it keeps calling pdfText with the default order and m_canRead comes from pdfTextAvailable.

For seeding, the loop currently calls card.insert for each of the three cards. I collect the cards into a QList and hand them to insertAll once. Probably that does the inserts inside one transaction, the way the window test now wraps its inserts in db.transaction, so setup is faster and all-or-nothing. I still need to check that insertAll keeps the insertion order, because the report may depend on it.

I also switch QTEST_MAIN to the shared report test main so every report test starts the same way. What that main sets up before the tests run still needs a look, probably fonts or the application environment. What the tests must pin down stays unchanged. When pdftotext is present, the extracted text of each script's report must still match. When it is absent, the files are still checked, just not read.